The follower's card choice in Scelta_Turni_Successivi is slow and hard to follow. Answering a partner's knock, playing second hand high and playing low each sit in their own helper. Each helper scans the suit again and branches on the cards in hand: Quante, Cè, Scelgo_la_minore, and then Scelgo_la_Maggiore on top of that. The goal is for the choice to read the held values of the led suit once and decide from that, with as little branching on the cards as possible. Every card played, every signal, the knock reset and the owed return suit must stay exactly as they are now.

Today the function takes the led suit from the leader's card and then branches four ways. If the partner knocked, answerKnock takes over. It takes the suit from the partner's card, clears the partner's signal and counts the suit with Quante: no cards means a discard, one card means playLow, and more means the return suit is recorded and playHigh runs. Otherwise the function discards when it is void. It plays high when the partner has no card down yet and vincente holds for cardToPlay, and plays low in every other case. playLow calls Scelgo_la_minore, checks for an ace on the table, probes for a 2 and a 3 with Cè, and may then call Scelgo_la_Maggiore as well. So one decision walks the suit several times and branches on the cards at every step.

I want a single read of heldValues for the led suit, a bitmask with bit v for value v, and every later choice taken from that mask. The low and high orders that Scelgo_la_minore and Scelgo_la_Maggiore use are becoming precomputed tables indexed by the mask, and both selectors will read them. So I can get the value from the mask directly and place it with Trovo_Carta. I could simply keep the helpers and replace Quante with a count over the mask. That would still leave the scan in the middle of playLow, and the knock path and the normal path would still be two copies of the same high/low choice. The two paths really differ in only four ways: which card gives the suit, whether the knock is cleared, whether the return suit is recorded, and whether "high" means "more than one held" or "second hand over a winning lead". With one follow routine that takes the mask and a high flag, both paths share the same card and signal logic.

The knocked flag is worked out first. It chooses whose card sets the suit and clears the partner's signal before any early return, so a void knock answer still resets the knock, as it does now. "More than one held" uses kValuesHeld on the mask. Because a suit holds each value at most once, that should equal Quante. The return suit is set only when the partner knocked and the seat holds more than one card. The second-hand test joins its two parts with a bitwise and, so vincente now always runs. That is harmless because vincente only reads the table. On the low path, a held 2 or 3 with an ace on the table takes the highest held value and gives no signal. Otherwise the lowest value is played with holdingSignal. On the high path the signal is volo with a single card and striscio otherwise. As before, the topDealt check does not apply to that signal.

The change reaches other code too. holdingSignal becomes a conditional assignment in place of an early return, vincente accumulates its result rather than returning early, and the selectors read the new tables. I still need to check two things. The old selectors went through choose, so I have to confirm that Trovo_Carta with a held value gives the same chosenSlot. I also have to confirm what kValuesHeld counts for every mask the table can be indexed with.

The edge cases are the void suit after a knock, a single card after a knock (low, no return suit), and the ace test. That test must use both the leader's card and the partner's card, which can be the same seat when the partner led. Then there is a held 2 or 3 against an ace when the 2 or 3 is also the lowest card held, and a seat dealt the ace in the suit, whose low play must leave its signal untouched.

A test should compare the chosen slot, trickSignals for both seats, and returnSuit across every case: knocked or not, void, single card and several cards, ace on the table or not, with and without a 2 or 3, partner's card down or absent, and vincente true or false. It should also check the topDealt suppression, so that play and signals stay exactly what they were.